Several open and reload behaviours misbehave. A file whose name differs from a listed trace only in letter case is treated as that trace and replaces it, while the same file reached through a symbolic link is not recognised. A stored length unit other than km, kft or mi is shown as its own name with the old factor, so distances are mislabelled. Cancelling the save prompt on a reload can leave the edited trace with its events wiped. Open and Add Trace should also stay disabled whenever the trace count is at or above the limit.

Today `OpenDocumentFile` lowercases the path with `plat::AsciiLower` and compares that against `kNoTrace`. The listed trace's `m_strKey` is also the lowered path, and matching uses that key. On a case-sensitive filesystem, `A.sor` and `a.sor` are two files. The current test even relies on the upper-case copy replacing the lower-case one and taking its colour slot. That is wrong: the user picked a different file, and it has different data. A symlink to a listed file is the reverse case. It is the same file, yet as a string it looks new and would take a new slot.

I want "same trace" to mean "same file on disk", not "same string ignoring case". Comparing canonical paths or device and inode is probably the right test. I will check what the record's key becomes. Case folding is simply the wrong notion of identity for this platform, so I will not tune it. In the rewritten test, `A.sor` gets a different point count (800, built with its own `FxdParams`). That lets `m_nPoints` show which file was actually read. Re-adding `a` must move it to the tail with slot 0 and keep the count at 3. Adding a symlink to `b` must do the same for `b`, while the list shows the link path. `g_nTraceSlot` must end at 3, because no new slot was taken.

For units, `ReadUnitFromRegistry` currently falls back to writing the raw name into `g_strUnitName` and leaving the factor untouched. After a kft file, a stored "m" would show "m" with the kft factor. The fix is to fall back to km. To prove the factor really resets, the unit test must stop forcing km before each case. The cases then chain: kft, then "m" (which must land on km, 1.0), then mi, none, and kft again before the overlong value and before "123456789". The old expectation that "123456789" shows as itself goes away.

For the reload, the present flow clears the events and the fixed-parameter group index before the save question when `m_bAnalysisParamsValid` is 0. A cancel then leaves the document emptied but still modified. The question has to come first, whatever the validity flag says. The test loops over both values of the flag. On cancel, `ReloadTrace` must return false, keep `m_nEventCount` and a nonzero `fxd.groupIndex`, and leave the document modified. An IDNO answer then reloads and returns true. Across the three reloads exactly three prompts are seen, which pins down one prompt per reload and no double asking.

The limit check on `ID_FILE_OPEN` and `ID_FILE_ADD_TRACE` probably compares for equality with four. I will make it "at or above". The test sets `g_nOpenTraceCount` to 5, expects both commands disabled, and restores 4 so the refused fifth open still runs as before.

Alongside this, the failure path in `OpenDocumentFile` needs to put back more state than the count and slot. That includes the swap order, the selection and opened flags, and the marker positions. A file that has vanished during a reload should leave the list instead of being reinserted. Those cases belong in the trace-slot tests. Here I need the `unistd.h` include for `symlink`.